GetRunningOvrinProcessIds, KillProcessByModuleName and KillProcessInDirectory need to work on processes that only let others read their image name, end them and wait on them. A protected process or one owned by another user grants no more than that, and our tools must still find such Ovrin processes and end them. Tests so far cover only processes the test starts itself with full access, so a failure here would go unnoticed. We want a test proving that such processes are listed without an "OpenProcess failed." error and can be ended by name or by folder.

The existing tests start fixture copies of the kelvane binaries and call the lookup and kill functions on them. Those processes belong to the test's own user and grant full access, so any OpenProcess call succeeds whatever rights it asks for. The test can't tell whether the code asks only for what it needs. Each function probably needs just PROCESS_QUERY_LIMITED_INFORMATION to read the image path, PROCESS_TERMINATE to end the process and SYNCHRONIZE to wait. I still need to check what the process-check code requests today. If it asks for more, such as full query rights or VM read, it fails on exactly the processes that matter.

Starting a real protected process or switching users is not practical in a unit test. Instead I rewrite each fixture process's DACL after launch. ConvertStringSecurityDescriptorToSecurityDescriptorW builds a descriptor from "D:P(A;;0x101001;;;WD)", which is a protected DACL granting Everyone only SYNCHRONIZE, PROCESS_TERMINATE and PROCESS_QUERY_LIMITED_INFORMATION. SetKernelObjectSecurity applies it to the process. The "P" flag keeps inherited entries from adding rights back. base::win::ScopedLocalMemory frees the descriptor on every path, and the helper returns false if either call fails, so the test stops early instead of passing vacuously. This needs the creating handle, so FixtureProcess gains a handle() accessor. The handle was opened at creation with full rights, including WRITE_DAC. The new DACL only affects later opens, so the fixture's own handle can still wait in EndsSoon.

The test should cover all three entry points with one restricted process each. Ovrin.exe in its own folder must show up in the ids from GetRunningOvrinProcessIds(0, ...), and the captured log must not contain "OpenProcess failed.". ovrinprotect.exe must be ended by KillProcessByModuleName, checked through EndsSoon rather than only the return value. DoRarUruzir.exe in the "install" subfolder must be ended by KillProcessInDirectory for that exact folder. That also checks that the folder comparison still works when the path comes from a limited-rights query.

If the new test fails, the fix belongs in the process-check code: lower the requested rights to the minimum each step needs, and make sure path reading uses a call that accepts limited query rights. Whether that is needed still needs a look.